The INI helpers read and write every file as GBK. A config file saved as UTF-8, with or without a byte-order mark, comes back as garbled text when read. Writing a single key rewrites the whole file in GBK, which corrupts every other UTF-8 line in it and drops the mark. UTF-8 files should read correctly and, after a write, stay UTF-8, keeping the mark if the file had one. GBK files and new or ASCII-only files should still be written as GBK with CRLF line endings, as they are now.

The tests for GetFromINI and WriteToINI only cover GBK content. The reader is meant to behave like the private-profile reader, and writtenTextIsGbkWithCrLf checks that a new file comes out as GBK with CRLF and without the UTF-8 bytes E8 AE BE. The code probably decodes every file as GBK and encodes the result back as GBK. A UTF-8 file therefore reads as mojibake, and one WriteToINI call re-encodes that mojibake, which damages the untouched lines as well as the changed key.

I will not switch everything to UTF-8. Existing GBK files and the GBK-with-CRLF contract have to keep working. Instead I will make the encoding a property of each file: work it out from the existing bytes when reading, and reuse it when writing. A leading EF BB BF mark means UTF-8. Without a mark, a file that contains non-ASCII bytes and decodes cleanly as UTF-8 is treated as UTF-8. Anything else, including a missing file, an empty file or a pure ASCII file, stays GBK. The check has to happen on the raw bytes before any decoding, so the read path and the write path should probably share it. Short GBK text can occasionally also be valid UTF-8, so the ambiguity is resolved in favour of UTF-8 only when the decode is fully clean. That residual risk is accepted.

Several edge cases set the expected bytes. A file that has a mark must keep it at the front after a rewrite. The mark must not end up inside the first section name, because that would stop [设置] from matching. A file that contains only the mark has no content to judge, but the mark alone says UTF-8, so the new section is written in UTF-8 after the mark. Existing lines keep their own endings: a file using LF keeps LF on its original lines. Newly appended lines still use CRLF, as they already do, so a mixed result like "皮肤=蓝\n版本号=3.0\r\n" is expected and correct. An ASCII-only file such as "[a]\r\n" gives no signal, so Chinese appended to it is written in GBK, matching the old behaviour.

Other parts need to change too. The private slot list gets the new data-driven test and its _data companion. readsLikeThePrivateProfileReader_data gets two UTF-8 rows, one plain with LF and one with the mark, to confirm that the reader handles both, including the mark and LF endings. Any other code that reads these files directly probably needs a look, to make sure it goes through the same detection.

The new test writes two keys in a row. The first updates an existing key and the second appends a new one, so both the in-place edit path and the append path are checked. The second write also re-detects the encoding from a file the first write produced, so it proves the round trip is stable. The test compares the exact resulting bytes against the expected column, covering mark, encoding and line endings, and then reads 皮肤 back through GetFromINI to confirm it returns 蓝. Rows cover plain UTF-8, UTF-8 with a mark, a file holding only the mark, GBK staying GBK, and ASCII-only defaulting to GBK.